The Solar System view does not show where the bodies really are. Each body moves round a flat ellipse at a steady rate counted from 1901, with no account of its real orbit, so both the picture and the distance from the Sun on a body's card are wrong. When a planet is the centre, the Sun also appears on the wrong side. I want every body drawn at its true heliocentric place for the clock's time, orbits that match the elements and follow them when they change, true distances on the cards, and an optional layer of names beside the bodies that leaves no marks as they move.

Today UpdateSolAngles sets each body's tAng to BodyPhase(Period, T) plus an offset ust, and RebaseSolAngles keeps that offset. BodyPhase turns the share of the period elapsed since T = 0 into an angle that runs clockwise at a steady rate. BodyPoint then uses that angle as the eccentric anomaly of a parametric ellipse, with E = 0 at aphelion. No Kepler equation is solved and no epoch or mean anomaly from the elements file is used, so a body's place has nothing to do with the date. The outline and the card's distance come from the same model, so they share the error. When the Earth is the centre, the test pins XSun at 200 − 149.6 with the Earth also toward −x of the Sun. The Sun is put where the Earth would be, not opposite it, and Venus ends up at 65512, which is −24 stored modulo 65536.

The project already has sky::HeliocentricPlaceAt, which gives true places from Keplerian elements. I will make UpdateSolAngles convert the clock's local time to UT and call a new solar::PlaceBodiesAt for the matching Julian date. BodyPoint will then project the stored Place.Position as seen from the north ecliptic pole, with longitude 0 to the right and y pointing up. I will not fix the old phase model by adding a mean anomaly and a Kepler solve here. That would be a second ephemeris beside the one the sky code already trusts. The phase offsets tAng and ust, and the rebasing, go away with it. Open's reset becomes ForgetDrawnPlaces, which clears the old sprite places and the new name boxes. A test can then start from a black picture.

The clock shows the computer's local time, so the conversion to UT matters. Tests must fix the zone with ScopedTimeZone("UTC0"). Damaged elements or empty slots must not crash. Their NaN place goes through ScreenCoord to a coordinate far outside the window. The existing test for damaged elements, which expects nothing wrong to be drawn and no wrong card to open, should keep passing. With a centre body, the origin is that body's own place, so the Sun's offset is minus its position. With the Earth at longitude 180 degrees, the Sun now stands to the right, at 349.6, and Venus at 274. Orbit outlines have to be recomputed from the elements every pass, not cached, so that changing a body's elements moves its outline.

Names are a new layer gated by Values.Names. They are drawn after the sprites in a small grey font just right of each sprite. Names can overlap orbits and sprites, so they must be erased at the start of ShowSolSyst before anything is drawn again. Otherwise moving bodies leave text smears. I will also correct the centre name "Halleys" to "Halley".

In this test file, the fixture switches names off. It sets explicit places with a small Put helper, because tAng no longer means anything, and tests that set tAng = kPi instead put the Earth at (1, 0). Checks against the project's own ephemeris read the real Solobj.dat. They compare the screen points of slots 0 to 10 within a pixel at several instants, scales and centres: the Sun, the Earth and Jupiter. I will check the card's distance field 4102 against reference radii from astronomy-engine 2.1.19, an independent ephemeris: the Earth-Moon barycentre, Mars and Jupiter within 0.3 percent. For Halley at its 1986 perihelion the limit is looser, about 1.2 percent, because the file holds e to only three places.

One test checks that name text appears beside Earth, Venus and the Sun only when the layer is on. Another moves the bodies through a full turn, with the Sun and then the Earth as centre. It asserts that every lit pixel lies inside the last pass's sprite boxes or name boxes. A third changes the semi-major axis from 1 to 0.6 and back, and requires every grey outline pixel to lie within two pixels of a·kAu.